The generation state is one flat bag of fields. Picture size, caption texts, drift, carried colour values and the current position all sit side by side, so every routine ends up taking the whole state even when it needs only a slice of it. The caption printer is the clearest case: it reads three strings but demands the full state. Tests have to build a complete state just to print a caption. The state should be grouped by purpose, so that each caller takes only the part it uses.

Today GenerationState holds every variable at top level: sir, vis, polx, poly, dx, dy, tekst1, tekst2, imeslike, fi1, the carries ba/re/gr/bl/barva, and i, j, x, y, r, fi, fit. PictureSession writes sir = 600 and vis = 450 as bare numbers, then derives dx and dy from them. PrintCaption takes the whole state and walks a table of pointers to GenerationState members. renderFast copies five carry fields back one at a time, and a carriesOf helper gathers them from the state. I want to split the state into nested groups: geometry, texts, drift, carried, position and picture. Then PrintCaption can take a CaptionTexts, and the carries can be copied as a whole. I'll also swap the 600/450 literals for named width and height constants.

The smaller option would be to give PrintCaption three string parameters. The grouping does more, though. It also lets renderFast assign `state.carried = carries` directly and drop carriesOf. The member-pointer table in the caption code then points into CaptionTexts, and I'll rename that local table, because its old name would now clash with the new parameter. Every user has to move to the qualified paths, including PlotPixel, the benchmark, and the stage tests that use designated initialisers; the order of the nested groups in those initialisers must match the declaration order. The caption test should show that a CaptionTexts brace-built from three strings still draws white text only in the bottom rows, starting from the same x positions as before.